Behaviour scenarios can only inspect the main palette through `@view`, and they see raw item numbers together with panel sizes and rectangles. That makes them brittle whenever a layout shifts. Scenarios need a way to look at any panel, including the topmost modal, by item name and without geometry. Separately, layout tests want one scope that lists every item's rectangle at once.

Today the header declares `Scope`, which cuts a panel's text view down to a scope. The "rects", "headers" and "tabs" scopes each need item numbers listed after them. The `@view` hook in `Session::Hook` always describes panel "32401". A behaviour scenario that checks what a dialog shows therefore has two problems. It cannot reach other panels or a modal. It also ends up pinning the panel's size and the rectangle of every item, so any layout tweak breaks scenarios that don't care about layout.

I'll add a `Texts(Int16 panel)` helper. It finds the panel's dialog resource JSON by `resourceId` and takes item names from its "items" array in number order. It strips the "WxH" size from the first line and replaces each item's number, the word after it and its rectangle with its name. When an item has no name or has no entry in the array, it falls back to the number. Lines that are not item lines, other than the first, pass through unchanged. A new `@show PANEL [SCOPE]` hook uses `Texts`, or uses `Scope` when a scope is given, and "top" resolves to `TopModal()`. A bare "rects" (with "headers" and "tabs" the same) collects every line that starts with a digit as an item number. I'll update the comments for both. Tests should pin that unnamed items keep their numbers, that the size is gone only from the first line, and what `@show top` shows for a modal.